Several test files check the text that error reporters produce. Each one repeats the same steps by hand: fill a fixed-size char buffer, read the returned length, and compare it against the string. The copies have drifted in buffer size, starting contents and checks. Each test should get the reported error text in one consistent way.

In this file, expectTexts takes each code, calls reporter.ReportError into a 256-byte zeroed buffer, builds a std::string from it, and checks that the returned count equals the string length. Then it checks that the text ends with " error: <code> - <text>". The CMidiCollect and CQeMidiCollect ErrorTexts tests do the same thing with 128-byte buffers and different initial contents. So I want one shared helper, test::ReportedError(reporter, code), in tests/support/ReportedError.h, which returns the text as a std::string. Here it replaces the buffer and the length check, and the suffix check stays as it is.

The count check has to keep working. The helper should probably still assert that the returned count matches the string length. It also needs a buffer large enough for the longest message, so nothing gets silently truncated. An unknown code, like 114 or 105 in the other tests, should come back as an empty string. The truncation case with the small 12-char buffer in CMidiCollect stays as a direct ReportError call, because it tests that behavior on purpose.